Attribute-name lookups spend too much of their time hashing. The transparent hasher for attribute names hands every lookup to the standard library's string hash, and for names this short that out-of-line call costs more than the table probe itself. Lookups should be cheaper for short names, with results unchanged.

Right now AttrNameHash::operator() forwards to std::hash<std::string_view>. That is correct but opaque: it is a library call that can't be inlined for our inputs. It is tuned for arbitrary strings, while attribute names are short identifiers. Since the hasher is transparent (is_transparent), the same function serves string_view and owned-string lookups. Swapping the body changes nothing at the call sites, as long as equal names still hash equally. Nothing here suggests the value is persisted, so changing it should be fine. I'd still check that nothing relies on it matching std::hash.

I'll write a small inline hash. Seed it with the length times a golden-ratio constant, fold in full 8-byte words read with memcpy to avoid alignment problems, then pack the leftover bytes little-endian into one tail word. Each fold goes through a multiply-xorshift mix. Bytes go through unsigned char so high-bit characters don't sign-extend. The empty name still hashes, and the length seed separates names that differ only by trailing zero bytes. It needs <cstring>. Tests should show identical hashes for string and string_view forms of the same name, distinct hashes across 7-, 8- and 9-byte names, and lookups still succeeding.